When Kirimo is started without a login environment, for example as a service or under `env -i`, HOME is unset. Its config and data paths then end up wrong or empty. It should fall back to the account's own home directory so settings still land in the usual place.

Right now CurrentEnvironment fills PathEnvironment::home only from Env("HOME"), alongside XDG_CONFIG_HOME and XDG_DATA_HOME. When HOME is missing, home stays empty. DecideProgramPaths then has no base to build the per-user locations from. That probably pushes it toward a wrong relative location or toward the program directory. The fix belongs in the environment-gathering step, not in DecideProgramPaths, which takes the environment as input and can stay a pure decision. So when HOME is empty, I'll look up the current user's passwd entry with getpwuid(getuid()) and use pw_dir, converted through FromUtf8. A non-empty HOME still wins, so an explicit override keeps working.

Edge cases: getpwuid can return null, and pw_dir can be null. Both leave home empty, the same as today. The passwd lookup needs <pwd.h>. I'm also replacing <sys/stat.h>, though I still need to confirm nothing else in the file uses it. A test of DecideProgramPaths with an empty home would pin down the fallback behaviour. The lookup itself is hard to unit-test beyond running the program under `env -i` and checking that home matches the account's directory.